The reduced virial coefficients of a Duan fluid set are defined privately in this test header, together with the gas constant. Other code, including a plain written-out Duan–Moller–Weare binary used as a benchmark yardstick, needs the same reduced quantities. Duplicating them risks the copies drifting apart, so they should have one shared definition.

This test header currently defines R = 8.31434, a Reduced struct (B, C, D, E, F, beta, gamma, Vc) and two reduced() overloads. The first builds the coefficients from Tc, Pc in bar and the fifteen a parameters at T. The second takes a duan::FluidSet. closedZ and the code after it use Reduced. A plain DMW binary for the benchmarks needs exactly these quantities. A benchmark should not include one test's header just to reach them, and copying the arithmetic gives two versions that can disagree. So I move the definitions into their own header under families/duan/tests and include it here. It stays in the duan_tests namespace, which keeps closedZ and the rest compiling unchanged.

The moved code must be kept word for word: the same R, Tr2 and Tr3 powers, F = a[12]/Tr3, and Vc = R·Tc/(Pc·1e5). The existing tests then pin down that nothing changed. I still need to check that no other file defines R or Reduced in duan_tests, or the names will collide. The interaction-row helper for H2O–CO2 is being shared in the same way.